The dialog and main-window buttons should be the skinned button control instead of the plain toolkit button, so they match the rest of the skinned UI. Pressing Enter in the class name edit must still press OK, just as it does with the plain button.

In TClassNameDialog::edNameKeyPress, Enter looks up "btnOK" with FindComponent and static_casts the result to TButton before calling Click. Once the form definitions create the OK button as a skinned TsButton, that cast no longer matches the real object. It then works only by accident, or breaks, depending on how TsButton relates to TButton. The same pattern probably appears wherever code finds a button by name: TSelectCar's double-click, TStartListEdit's shortcut handler, TMain::FindComponents, the forward declarations in the headers, and the test helpers.

I'm keeping the lookup-by-name approach and only changing the cast target to TsButton, which means including skin/controls/sbuttons.h. I'm leaving toolkit/buttons.h in, since something else in the file may still need it. A dynamic check could be added, but these dialogs own their buttons and the name is fixed, so a static cast to the correct type is enough. Tests should pin down that "btnOK" and "btnCancel" really are TsButton and that Cancel still reports GetCancel. They should also check that Enter in an edit confirms, Escape cancels, and Tab and Space reach the focused button in tab order.